The host-facing file system used by the file search is split awkwardly. The abstract interface and its entry type sit in the search header. The host implementation sits in a separate browse header, which callers, the benchmark and the search tests must include alongside it. That implementation maps every step onto the host through the drive table and belongs with the rest of the platform code. Including the search header alone should be enough to reach both the interface and the host implementation.

Right now the search header declares SearchEntry, whose plainDirectory flag means the attribute set is exactly "directory", and the abstract SearchFileSystem with setCurrentDirectory, currentDirectory, fileExists and listDirectory. HostSearchFileSystem lives in browse/SearchHost.h, in namespace browse, and uses platform/Drives.h and platform/FileSystem.h. Any code that builds a real search has to include both headers. I want the interface and the host implementation together in platform/SearchFileSystem.h under namespace platform, so the search code stays plain logic and the platform layer owns what touches the host. I'm choosing to move these types rather than keep a forwarding header in browse, because that would leave two places to look. I'll also rename the implementation source's include and namespace.

The search header then includes the new platform header and brings HostSearchFileSystem, SearchEntry and SearchFileSystem in with using-declarations. That keeps the walk's signatures and callers in browse compiling unchanged, and TSearchResult stays where it is. The leftover includes of browse/SearchHost.h in Search.cpp, the benchmark and the search test are dropped. I should grep for any other SearchHost.h users and update the build lists so the moved source is still compiled. The existing temporary-tree test, which stands in for drive C, should keep passing untouched. That shows the move changed no behaviour.